The fourteen Tools-menu commands (CONFIG, BOOK, CONVERT and the rest) are each described in more than one place. The dispatcher keeps a list of wide keywords and handlers, with the generic lookups carrying their own link prefix and help entry. Menu registration separately hard-codes each command's Tools id digits, menu and status text ids, page file and keyword. Adding or reordering a command means editing several lists by hand, and they can drift apart. I want each command described once, so dispatch and menu registration always agree. Keyword matching must stay exact and case-sensitive.

Today `ProductCommands()` builds a vector of `Command`, each pairing a `std::u16string` keyword with a handler. Most handlers are plain functions, but BOOK, MOVIE, MUSIC, OTHER and SEARCH are lambdas from `Generic`, which captures a `GenericLookup` holding the link prefix, two string ids and the help entry. `RunCommand` compares the requested wide keyword against each entry with `==` and calls the handler with the page, or beeps `kMbIconHand` if nothing matches. `ActiveCommands()` keeps its own static copy of the product list unless `ScopedCommands` has installed another. Meanwhile `MenuTable()` in the menu registration code repeats the same fourteen keywords in the same order, each with Tools id digits, numeric menu and status ids and a page name. Nothing ties the two lists together.

The fix is one row type that carries everything any consumer needs: keyword, menu and status text ids, page file, Tools id digits, link prefix, help entry, handler, and the two optional lookup texts. The table is built once in `CommandTable()`, and dispatch, menu registration and a link-prefix helper all read it. I want the keyword stored narrow, as a `std::string_view`, because registration needs a narrow string and the keywords are plain ASCII. Storing both a wide and a narrow copy would just bring the drift back. Instead of capturing per-command data in closures, the handler receives the row it came from: `handler(page, row)`. That lets `RunGenericLookupCommand` be a single plain function that reads prefix, texts and help from the row. The command handlers declared in `Commands.h` will need the new signature, and that still needs a look across the handler sources.

Matching a wide request against a narrow keyword needs care. I compare with `std::equal` over both full ranges, so the lengths must match. Each narrow char is widened through `unsigned char`, and the wide code unit is never narrowed. A non-ASCII code unit therefore cannot collapse onto an ASCII letter. Matching stays case-sensitive, so "book" and "Config" still beep. Trailing spaces ("BOOK ") and a trailing colon ("ISBN:") fail on length, and the empty string and a null keyword still beep as well.

`ActiveCommands()` can simply return `CommandTable()` when nothing is installed, since the table is already a function-local static. `ScopedCommands` only changes its element type. In `MenuTable()`, I rebuild the rows by looping over the table and passing `toolsIdDigits` to `ToolsId`, which should take a `string_view`. The numeric literals there become the named menu and status ids. Those constants need to be checked against the old numbers so that registration is unchanged.

Tests should pin down that the table still holds the fourteen keywords in the old order. Each keyword, given in wide form, should run exactly one handler, and that handler should receive its own row, which the recording handler shows by pushing `row.keyword`. Unknown, empty, null and miscased keywords, plus one carrying a non-ASCII wide character, should each beep once and run nothing. A registration test comparing `MenuTable()` output with the earlier rows would also be worth having.